The value label on the graph keeps the size it was given for its text, so when the font changes (through the font-size bar or by switching to the other look) the text is clipped. The label should grow to fit the new font while still keeping its size steady between samples.

ProxyWidget holds a QLabel on the graph's white canvas, and a fitToText routine sizes the widget to the label's text. That routine runs when the text changes, but nothing reruns it when the label's font or style changes. A larger font then leaves the label at its old size, smaller than its sizeHint. I want to catch FontChange and StyleChange on the label itself, which I can do with an event filter installed on it in the constructor. I also have to declare eventFilter as a protected override in the header and include QEvent.

There is a timing trap. The event arrives before the label has fully taken the new font, so calling fitToText directly would measure with the old metrics. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the change has settled. The filter returns QWidget::eventFilter's result, so the event is never swallowed. For the test, I set a font three times larger on the value label and use QTRY_VERIFY to check that its width and height reach at least its sizeHint, since the resize happens later through the event loop.